The plug-in's end-to-end test for tuned sung voices runs only at a 44.1 kHz host rate. At that rate the engine works directly on the host's buffers. At 48 kHz it records and plays through its rate converter, and that path is never checked end to end. The test should cover both host rates, 44.1 kHz and 48 kHz. Tuned notes should still land on their semitones without clicks at each rate, with the output compared against the input it answers once the plug-in's reported latency is taken into account.

Today the test fixes its rate to a single constant, kRate at 44100. For each test voice it writes the tuned chunk and runs the silence through the host to get `kept`. It then flattens the chunk, writes it again, and runs again to get `flat`. It checks the notes against their semitones, looks for clicks, and checks that every sample is finite. Because the rate never changes, the rate-converter path is never exercised by this test. That path is where a 48 kHz host's audio goes to the engine's 44.1 kHz time base and back.

I'll make it a value-parameterised test over the host rate and instantiate it with 44100 and 48000. The test names will be the integer rate, so a failure says which rate broke. The sibling end-to-end test for the command-line path gets the same treatment, so the two suites stay parallel.

The catch is latency. The rate converter has a latency of its own, which the plug-in reports through `effect->initialDelay`. At 48 kHz the output therefore lags the input it answers, and comparing them sample by sample would misplace every note and could count spurious clicks. A compensating host plays the output from initialDelay samples on. I'll mimic that with a small helper that drops the first `delay` samples from the output and pads the tail with zeros, so the length stays the same. I clamp a negative delay to zero. If the shift covers the whole buffer I leave the buffer untouched rather than erase it all. The delay has to be read before `host.closeInstance(effect)`, because the effect probably isn't valid afterwards. Both `kept` and `flat` then need to be mutable and aligned. Aligning is harmless at 44.1 kHz whether the reported delay is zero or not, because it only does what a compensating host would do.

What the test should pin down is that, at both rates and after compensating the reported latency, tuned notes sit on their semitones and the flattened output has no clicks. It should also pin down that every sample stays finite. If the plug-in under-reports its delay, the 48 kHz case should then show up as missed notes.